The SpecialReportsPrintWhatTheirItemsPromise test produces a compiler warning about an ambiguous else where it checks each expected text against the printed PDF text. The build should be free of that warning, with the test checking exactly what it does now.

For each case, the loop over c.mustShow skips null entries and otherwise expects p.text to contain that string. It does this with an unbraced if whose body is the EXPECT_TRUE. The googletest assertion macros probably expand to their own if/else construct so that the streamed message can attach. Nested under a bare if, that leaves an else that compilers such as GCC and Clang flag as ambiguous. The fix is to put braces around the body. The null check, the message streamed after the assertion, and the test's behaviour all stay the same.

The following loop over mustNotShow also has an unbraced body holding EXPECT_FALSE. Its controlling statement is a range-for, not an if, so there is no dangling else and it can stay as it is. Other unbraced if statements wrapping gtest macros elsewhere in the tests probably need the same treatment and are worth a search. No new test is needed. The existing one should still pass, and the warning should be gone.